Several places each define their own in-memory record-layer harness: the benchmarks' inputs header, the fuzzers, the test helpers, and hollin's settings and report code. Each one wires up the environment and end-of-run handling separately. I want one shared harness that all of them use, so runs in memory behave the same everywhere and the copies stop drifting apart.

Right now the benchmarks' inputs header declares its own `bench::MemoryRun`. It derives from `record_io::MemoryEnvironment` and holds a `std::unique_ptr<record_io::RecordIo>` built from `environment()`. When a run fails without an error branch, the process ends. The fuzzers have a similar `MemoryRun` that throws `RunEnded`, and the round-trip test has its own `throw_run_ended`. Now that the programs return a status (quarnby's `run` returns 0 or `kErrorReportStatus`) instead of ending the process, a single `record_io::MemoryRun` with `io` as a plain member can serve every caller. That means this header drops the struct, the `<memory>` include and the `record_io.h` include, and the header comment says the benchmarks use `record_io::MemoryRun`.

The constructor definition in the matching source file goes away. Each benchmark has to switch to the shared type and write `run.io` where it wrote `*run.io`; the benchmark sources still need a look. I'm choosing not to keep a thin local wrapper, because it would just bring back the duplication. A build of the benchmarks, plus a check that they still read the same generated text, pins this down.